The cluster kill tests give each launcher 60 seconds to end a job after one of its ranks is SIGKILLed. Every launcher measured ends in about 3 seconds. One launcher, Open MPI 5's, once hung for good on one host, so a bound that loose keeps a hung launcher holding the suite for a full minute per test. The mpirun and srun kill tests should fail fast and clearly when a launcher does not end the job promptly. The limit should be tight, documented in one place, and in line with the single-host rank-kill test.

Today both cluster kill tests, MpirunEndsTheJobWhenARemoteRankDies and SrunWithKillOnBadExitEndsTheStepWhenARankDies, hand run_program a literal 60 as the timeout. The launcher runs inside kill_held_rank. If it outlives that timeout, run_program kills it with SIGKILL and records a failure. The number has no explanation attached, and it is duplicated.

I want one named constant, launcher_bound_s, set to 30 and placed near kill_outcome. Its comment should say why 30: the launchers end in about 3 seconds, and a hang must not hold the suite. The single-host rank-kill test uses a constant with the same name and value, so the two suites agree. I considered going much tighter, near the measured 3 seconds. I'm keeping a wide margin over the observed times so a busy cluster does not cause false failures.

I'm leaving the default path of run_program alone here: no timed_out pointer. When it kills the launcher on timeout it still adds a failure itself. The shared helper now stops reading output 5 seconds after the kill, so leftover agents can no longer stall it forever. Whether the cluster tests should also use kill_processes_in on a hang, as the single-host test does, still needs a look. Remote ranks probably do not run with a working folder under the local scratch directory, so that may not help them anyway.

On testing, these tests should still pass with a healthy launcher. A hung launcher should fail after roughly 30 seconds of waiting rather than a minute, and the report should still show the seconds to end.